When the update dialog's updater cannot be started, the user learns only that it did not start, not why. They cannot tell a missing file from one without execute permission, a script whose interpreter does not exist, or a folder where a program was expected. When a launch fails, the launcher should report the operating system's own reason, and the dialog should show it so the user can fix the problem.

Qt_Program_Launcher::Launch probably tells its caller only whether the program started. An existing test already checks that a program which cannot start returns at once. The dialog therefore has nothing concrete to put in its error. I want Launch to return a report that holds a Started flag and a Reason string. The reason should be the system's text for why the start failed, taken from the failing start itself, not a generic phrase the launcher makes up. Then "No such file or directory" and "Permission denied" reach the user as the system words them.

The test should cover the ways a start can fail. A missing file should give "No such file or directory". A file without execute permission and a directory passed as the program should both give "Permission denied". An executable script whose interpreter path does not exist should also give "No such file or directory". That last case matters because the file itself exists. A script that runs and exits with 3 counts as started, and its reason must be empty. The reason is empty exactly when the program started, so the dialog can rely on that. Each case checks only that the expected phrase is part of the reason, so extra wording does not matter.

The dialog then has to show this reason when an updater it found fails to start. It should also report an updater it cannot find, which is the separate lookup work in the other tests.